The request handler in our range test server has grown into a single long function. It logs the request, builds fallback responses, applies the redirect and HEAD-refusal faults, parses the Range header, writes the response head, works out how much of the body the faults let through, and streams it with stalls and a rate limit. Adding or checking a fault means reading all of it. I want it split into small, readable steps, with every response, header, log update and connection close staying exactly as today.

Today `RangeServer::HandleRequest` does everything inline. It builds a `RequestRecord` and registers it with `Begin`. A `send_simple` lambda writes a complete response and updates the log before sending. The handler then answers missing entries or non-GET/HEAD methods through `fallback_` or a 404/405, and applies the HEAD stall, the counted redirect and the HEAD status refusal. It parses the range, returning 416 with `bytes */size`, and builds the head with Accept-Ranges, Content-Range (optionally shifted by one), Content-MD5 and Content-Length. It applies the drop and short-body faults, adds `Connection: close` when needed, and finally runs the chunked body loop with its `ok`/`break` bookkeeping and a final `shutdown(fd, SHUT_WR)`. None of this is wrong. It is just too long to take in, and the `ok = false; break;` pattern repeats four times.

I'll keep `HandleRequest` as a short outline and move each stage into a named member with a one-line comment in the class. The lambda becomes a member that takes `fd`, the request and the logged record. Building the record, the fallback answer, the fault-driven refusals, range resolution, head building, body planning and body sending each get their own step. Two small structs carry the results between steps: one for the resolved first/last/status, one for the planned bytes to send and whether the connection closes. I'm choosing this over keeping more lambdas inside the function. Lambdas would capture everything by reference and hide the dependencies. Separate members make each step's inputs explicit, and most steps can be static because they touch only the entry and the request.

The body loop can now return false directly from each failure point. The caller keeps the single place that shuts down the write side when the send failed or the plan says to close. So the shutdown still happens in every case where it did before, including a stop during a stall or rate-limit sleep, a failed `Read`, and a failed send.

Order matters, and I have to keep it exactly. The HEAD stall comes before the refusal check. `redirects.fetch_add` must run only when `redirect_to` is set and `redirect_times` is not negative, and before the HEAD refusal is considered. `drops.fetch_add` must happen only for GET, so a HEAD never uses up a drop. For HEAD, `close_after` still follows `no_content_length` alone. `*keep_alive = false` has to be set before the head goes out. The log updates keep their placement: status with zero bytes before the head, and the byte count before each chunk's send, rolled back on a failed send. This matters because a client that has read everything may look at the log at once. `ignore_range` must still skip parsing entirely, so a malformed Range under that fault gives 200, not 416. The range header is looked up twice now, once for the record and once for resolution, which is harmless.

No callers change, since the signature of `HandleRequest` stays the same. Only the class declaration needs the new members and structs. The declaration also needs `<optional>`, and I should check that it is already included there.

The existing server tests should pass untouched, and that is the main guard. It is worth making sure they cover each fault path that the split touches. That means 404 versus 405 and a fallback that accepts. It means redirect and drop counters that stop after their times, and HEAD not consuming a drop. It also means the 416 Content-Range, the shifted Content-Range, both MD5 encodings and a literal value, missing Content-Length closing the connection, a short body, and a stall followed by the full remainder. Finally, the log should show the right status and byte count as soon as the client has read the body.